In the Taiwan standard, words with two equally ranked Terra readings that differ on full tones come out with the wrong one. 睡覺 is read shuì jué because that agrees better with the single-character defaults, even though CC-CEDICT gives shuì jiào. Where Terra's readings differ on full tones, the reading CC-CEDICT also gives should win in Taiwan. Where they differ only by a neutral tone, as with 頭髮 tóufǎ or tóufa, CC-CEDICT's mainland neutral tone should not decide. The mainland standard's results should stay as they are.

Today the Generator ranks a word's variants with a key of weight, attested, neutral, Agreement with the defaults, and then attestedOnTies. attestedOnTies only breaks ties that are left after Agreement. For 睡覺, Terra gives shui4 jiao4 and shui4 jue2 with no weights. 覺 defaults to jue2 at 95%, so Agreement favours shui4 jue2 and CC-CEDICT's shui4 jiao4 never gets a say. The attestation check comes too late in the key for this case.

Moving attestedOnTies ahead of Agreement outright would be wrong. CC-CEDICT records mainland neutral tones, and in Taiwan 頭髮 should stay tóufǎ, which agrees with 髮 fa3, rather than follow CC-CEDICT's tou2 fa5. So I want a narrower check, attestedFull, placed between neutral and Agreement. It holds only when attestedOnTies(v) holds, and only if every other variant of the same rank with different syllables differs from v at some syllable where both tones are full (tone != 0). If any rival differs from v only at neutral-tone positions, it returns false, and Agreement decides as before. attestedOnTies stays last in the key for the cases this doesn't cover.

This goes behind a new Options flag, attestedFullTones, on by default and switched off in the mainland setup alongside attestedTies and taiwanValueOverCorpus. The mainland already ranks attested and neutral readings earlier in the key, so its results should not move. The comparison loop indexes syllables up to text.size(). That assumes every variant has one syllable per character, which I believe the existing code already assumes; this still needs a look. Variants of another rank, or with identical syllables, are skipped and don't block the check.

The test fixture needs 睡, 覺 (jue2 95%, jiao4 5%) and both readings of 睡覺 in Terra, plus 頭, 髮 and both 頭髮 readings. CC-CEDICT needs entries for 睡覺 shui4 jiao4 and 頭髮 tou2 fa5. ReadingsOfEachStandard should expect shui4 jiao4 in both standards for 睡覺, tou2 fa3 for Taiwan and tou2 fa5 for the mainland for 頭髮. I'm also adding 老, 爺, 老爺, 爺爺 and 老爺爺 to check that overlapping words still read correctly. 老爺爺 should be lao3 ye2 ye5, with 爺爺 found even though 老爺 ends inside it, and 老爺 alone should still be lao3 ye5.